The sheet's scale handling has to parse the typed scale box itself, no longer relying on the navigation helper's checks. Its tests do not yet cover the cases that mattered there. A scale box with leading blanks must still yield its leading number, rounded halves-to-even as before, while the label keeps the text exactly as typed. An empty box must be refused as a non-positive scale, the same as "abc" or "-500", and not produce a plan.

The sheet-scale data table already checks that the displayed label is the prefix "1: " plus the box text as typed, and that S is taken from the text's leading number, with "2500.5" showing that halves round to even. It also refuses "-500" and "abc" with ScaleNotPositive. The navigation tests have covered leading blanks and an empty string through scaleFromText. Those cases are going away from there, probably because the parsing now belongs to the sheet planning, so the same edges have to be pinned here or they are lost.

I would rather extend the halves-to-even row to "  2500.5" than add a separate blanks row. One row then shows that blanks are skipped before the number, that rounding is unchanged (same 22.68 and 4409), and that the label keeps the blanks verbatim as "1:   2500.5". That guards against both trimming the label and failing to parse. The empty box gets its own row and expects ScaleNotPositive, an empty label and zeros, like "abc". That confirms a missing number means zero and is refused, not treated as a default. Whatever code reads the box still needs a look to make sure it skips leading whitespace and returns zero on empty input. While I am in the file, the brace initialiser of the Input in fillFitsAboveListBand gets reflowed to the formatter's layout, with its values unchanged.